LivePath's block, advance and render are declared noexcept, yet they call into the job pool and the transforms, which are not noexcept. If one of those throws, the process terminates instead of letting the caller handle it. The declarations should match what the calls can actually do.

Right now LivePath::block, advance and render carry noexcept in both the header and the definitions. Inside, they call clock.advance, Output::proc with a ParallelPool, and the transforms. ParallelPool and the transforms are not noexcept, so any exception from them would hit the noexcept boundary and call std::terminate. LivePath throws nothing itself, but it cannot promise its callees won't.

I could wrap the bodies in try/catch and keep noexcept, but that would swallow real failures on the audio path and give a false guarantee. Instead I'll drop noexcept from all three methods, in the header and in the definitions so they stay in sync. I'll also add a header comment saying nothing in LivePath throws on its own and that noexcept is missing only because of the pool and the transforms. Meanwhile quickResample, which only reads the ring lock-free, can honestly be marked noexcept. Callers of LivePath that are themselves noexcept, like device callbacks, probably need a look. A test could pin the intent with static_assert(!noexcept(...)) on these methods and static_assert(noexcept(...)) on quickResample.